The recorder can only write WAV or WMA-in-ASF files. Users on this GStreamer-based backend want recordings in FLAC, Opus (in Ogg) and MP3. These are what most players and sharing services expect, and they are far smaller than WAV. They want the same quality choices to map onto sensible settings for each format. They also want a clear message when the needed encoder packages are missing. Recordings should also carry their title, artist, comment and start date inside the file, whatever the format, so that a library can identify them without relying on the file name.

Today the GStreamer capture graph has two outputs. AddWavWriter puts wavenc and a filesink after the capsfilter. SetAsfOutput builds avenc_wmav2, asfmux and a filesink, and ConfigureAsf sets the WMA rate by pinning the capsfilter to stereo at kWmaSampleRate. The graph has no third kind of output and no way to carry metadata into the file. The interface needs a compressed-output entry point taking a format, a path and a single level. That level is FLAC's compression level (0-8) or the Opus or MP3 bit rate. The interface also needs a tag setter that is called before RenderCapture.

In the graph I reuse the existing m_pEncoder, m_pMuxer and m_pFileWriter slots rather than adding new pointers. A small table gives each format its encoder, its optional muxer (flacenc writes its own container) and its level range. Reusing m_pEncoder means ConfigureAsf could now mistake an Opus encoder for the WMA one. So I record the file's kind in an enum, which later also guides checking a finished file, and make ConfigureAsf refuse unless the kind is Asf. SetCompressedOutput must return E_UNEXPECTED if any chain already exists or the graph is rendered, and E_INVALIDARG for a level out of range. If an element factory is missing, it removes whatever it created and returns E_NOINTERFACE. The caller turns that into the install-packages message. Tags are stored in m_tags and applied to whichever writer embeds them.

Opus wants 48000 Hz and MP3 shares the WMA 44100 rate, so the encoder setup probably has to pin the capsfilter as ConfigureAsf does. Tests should pin down several things. Each format should build the chain described in the header comment. Out-of-range levels and a second output call should be rejected. ConfigureAsf should fail after a compressed output. A missing plugin should leave no stray elements. Tags should land in the file, with empty text and a date of 0 left out.